The test checking that the CPU-load text is drawn into the top-left corner only compares the back buffer against a reference drawing. If both stay blank, for example when the font or text produces no ink, the test still passes. It should fail when the glyphs leave no marks.

The test draws a reference with draw_load_text into an 80×8 buffer filled with 0x4321, using "CPU%: 37.50", OsdFont, 0 and 0xFFFF. It then asserts that every pixel of the back buffer's 66×8 corner matches that reference. It checks the text's edges too: black at (66, 0) and (0, 8), and untouched 0x4321 at (40, 30). Equality alone is weak. If the renderer drew nothing, or the font had no set bits, the back buffer and the reference would match and the test would pass without checking anything.

I keep the comparison loop and, while walking the corner, count the pixels that equal 0 as ink. The expectation is that the count exceeds 11 * 2, which is a rough floor: each of the eleven cells should leave some ink. This check is not per glyph. A space or a thin glyph could leave little ink, so I stay with a total rather than counting cell by cell. An exact pixel count would tie the test to the font's bitmaps, so I avoid that as well.